The batch command-line tests draw compiler warnings: in one place an expectation macro is the unbraced body of an `if`, and in another a loop copies each vector of arguments. With warnings treated strictly these can break the test build, and they clutter the output either way. The tests should build cleanly and behave exactly as before.

In CommandLinesWithBadValues the check that stdout is empty is written as `if (r.exitCode != 0) EXPECT_EQ(p.out, "");`. The gtest assertion macros probably expand to an if/else form, so a bare `if` around one invites a dangling-else or ambiguous-else warning. I will put the body in braces. The condition and the assertion stay the same, and braces fit how the new font-cache test in the drawing tests wraps its conditional expectations. I will not add `else {}` or restructure the loop, because braces are the smallest fix and the usual one.

In ThreadsWriteTheSameFilesAndShardsSplitTheLines, the loop `for (const std::vector<std::string> way : {...})` copies each element of the initializer list. Compilers that check range loops flag this. I will bind `way` as `const std::vector<std::string>&`. The initializer list lives until the loop ends, so the reference stays valid, and `way[1]`, `way.begin()` and `way.end()` read it the same way. No test logic changes. The only check is that both tests still pass and the warnings are gone, and the rest of the file probably deserves a quick look for the same two patterns.